The server utility and "tnserver /stop" reach a running server through a UDP port on 127.0.0.1. That port says nothing about who is listening. While our server is down, any local account can take the port. The client then has to guess ownership by looking up the sending socket in the kernel's socket tables, which is fragile. I want the control link to be a named socket file that belongs to the user's own server. Answers should be accepted only from that user. The link must keep working after the server is restarted, and the utility's window must stay responsive whatever arrives on it.

Today `ControlLink` wraps a `QUdpSocket` bound to an ephemeral loopback port and sends to `port_`, which comes from `tn::server::controlPort()`. When datagrams arrive, it checks that the sender is 127.0.0.1 at exactly `port_`. It then asks `sentByUser` whether a socket of our euid could have sent from that address. `heldByAnotherUser` answers the same question through `senderOf` for the UI. Both rely on socket diagnostics to guess whose socket holds an address, and the old comment admits the gap: another user can bind the port while our server is down. The root cause is the transport. A UDP port carries no owner, so every check afterwards is indirect.

The server side is moving to a Unix datagram socket at `options_.controlPath`, kept by whoever holds a `flock` on a ".lock" file next to it. So the client has to talk to a path instead of a port. I'm switching `ControlLink` to a raw descriptor from `controlSocket()` with a `QSocketNotifier`, rather than keeping a Qt socket class. `readControl` hands back the sender's uid with each datagram, presumably from the credentials the kernel attaches, and `QUdpSocket` can't provide that. With the uid on every answer, the check becomes a plain comparison of `d.sender` with `geteuid()`. The diagnostics helpers, `heldByAnotherUser` and `serverPort()` all go away.

In `open()` the socket has to be bound to an address of its own, or the server has nowhere to reply. I bind with only the family field, so the kernel picks an abstract name. I also connect to the server's path before anything is sent, so no other socket can send to ours. That first connect may fail if the server isn't up yet, and I ignore the failure.

`send()` connects afresh every time, because a restarted server is a new socket at the same path. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a full or vanished peer neither blocks the UI nor raises SIGPIPE. The destructor now has to delete the notifier and close the descriptor itself.

`readAnswers` reads at most 16 datagrams per activation. That way a flood can't starve the event loop, and the notifier fires again for the rest. It stops on anything other than `ControlRead::Datagram` and skips datagrams from other uids. `splitAnswer` now takes `d.text`.

Elsewhere, the constructor signature changes from a port to a path, so whatever builds the link probably passes `controlPath()` now and needs a look. The header has to swap `socket_`/`port_` for `fd_`, `notifier_` and `path_`, and `isOpen()` has to be redefined on `fd_`. The fuzz fixture already tracks `controlPath_`.

The tests should pin down the following:
- A client socket in this process gets an answer from a `LinkedServer` at a given path, including a path too long for a socket address.
- Commands from another user are not obeyed even when the folder lets them reach the file.
- A second server with the same settings cannot take the file while the first holds the lock.